The program always paints in its own fixed scheme: a light green dialog body (RGB 193, 255, 214), dark blue and white text, and coloured round buttons. It does this even when Windows high contrast is on, so people who rely on that setting get colours they did not choose and may not be able to read. With high contrast on, the round buttons, dialog bodies, labels and captions should use the system's colours. The focused button must still be plain to see. The colours should follow the setting when it is switched while the program runs, and the program's own scheme should come back when it is switched off.

Right now CRoundButton::DrawItem picks its outer rim, inner rim and face from the dialog's lent brushes (m_pBrushLight, m_pBrushMedium, m_pBrushDark). It sets the text to kClrTextWhite or kClrTextDarkBlue. CShapedDialog paints its caption band in kClrCaptionActive and kClrCaptionInactive. Nothing reads the high-contrast setting, and the app's dialog colours are set once at startup. I'm moving the colour choice into a contrast module that returns either the program's scheme or the system's colours. In high contrast the button draws through the DC brush rather than the cached brushes. The dialog re-reads the setting and reapplies its colours on both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, since either can mean new colours even if the switch itself stayed where it was.

For tests I don't want to flip the real system setting. That is machine-wide and reaches every window. A hook that answers "is high contrast on" lets each test choose, and every test must set it back to nullptr at the end so later tests see the normal path. The expected colours come from GetSysColor, not constants, because the palette differs between machines.

The pixel test uses the existing RoundButtonPixels helpers. Unfocused, the face is COLOR_BTNFACE. Walking up 26 pixels from (42, 50) should give the mark, the rim in COLOR_WINDOWTEXT, the inner rim in the face colour, the face's outline in the text colour, then the face. With ODS_FOCUS the face and inner rim turn COLOR_HIGHLIGHT. The outline matters because the face colour may equal the body colour. So I also walk 12 pixels down from the top at (40, 4), where the program's scheme shows the face straight away; there I expect the mark, the text-coloured outline, then the focus colour.

The dialog test builds the phone dialog and first checks that GetDialogBkColor is the green. Then it turns the hook on and sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST; the body should be COLOR_WINDOW and the text COLOR_WINDOWTEXT. Last, it turns the hook off and sends WM_SYSCOLORCHANGE; the green and black text should come back. Using the other message for the way back checks that both messages are handled. A screenshot test with a black palette would be a useful visual check as well.